After the date/time input frame shows a time-only kind, its pickers can stay limited to a single day, so a picker that shows a date again cannot be moved off that day. Every kind should leave both pickers with their full date range.

Today `UpdateControls` sets each picker's display format, clears the minimum and maximum date-time on `Picker` and `Picker2`, and only then gives them their starting values: today for `Picker` and serial 0 for `Picker2`. A picker with a time-only format pins its date range to the day it is given. So that final `setDateTime` undoes the clearing that just happened. A later format that shows a date does not free the range again, which leaves the picker stuck on one day. The fix is to give both pickers their values first and clear the ranges last. I prefer this to adding more clears elsewhere, because the range is then free whatever kind the call ends on, including a time-only kind or a repeated one.

A test should run several kind sequences, such as time then date, time then date and time, and time twice. It should then check that both pickers have the same minimum and maximum as a fresh `QDateTimeEdit`, and that a user can step the picker and set a different day and time.